The brute-force agreement test for random tilings only checks the inner-rectangle test on small coordinates. Large rectangles, like the ones the enumeration now sends through the same test, use a different way of numbering lines that is never checked against the brute-force answer. I want that path covered too.

Today `RandomTilingsAgreeWithBruteForce` builds a random tiling, runs the check, and asserts that `v.simple` matches `!inner` and `has_inner_rectangle(tiling, width, height)` matches the brute-force `inner`. The coordinates stay small, so the test probably only exercises the table-indexed path. Once coordinates go past the tables, lines are numbered by sorting, and nothing checks that path. The enumeration's `solve_cnet` calls `has_inner_rectangle` with a scratch (`scratch.check`) on real rectangles whose sides can be large, so that path matters.

The simplest test is to scale the same tiling by 5000 in x, y and side, and scale width and height with it. That keeps the geometry, so whether there is an inner rectangle cannot change. The scaled call must match `inner` as well. I'll use the overload that takes a scratch, passing `work` and reusing it across trials, so that leftover state between calls also gets tested. I still need to make sure `work` is declared before the loop. The products stay far inside 64 bits. The test file needs `analysis/simple_test.h`, which probably declares the functions it now uses.